The wire level display and its wire labels in the raw image window cost too much per frame. When levels arrive quickly, each small update still pays for a full painting setup and recomputes legend differences that it has already worked out for earlier frames. Repaints also wait for a later pass of the event loop instead of following the poll that produced them. The display should keep up with the incoming data at low CPU cost and show each poll's levels promptly. What appears on screen must stay exactly the same.

Today `WireLevelDisplay::paintEvent` always constructs a `QPainter` before deciding anything. `screenPixels` then checks four things: that the painter's engine writes into the backing store's RGB32 or premultiplied image, that the device pixel ratio is 1, that the device transform is a pure translation equal to the widget's `mapTo` offset, and that the image contains the widget's rect at that offset. When only the changes asked for are dirty, `showChanges(p, screen)` writes straight into the window's pixels and never touches `p`; it only marks it `Q_UNUSED`. `WireLevelLabels::paintEvent` likewise begins a painter first. So the common frame pays for beginning and ending a painter it does not use, and that overhead is larger than the writes themselves.

I'll split the pixel lookup in two. `storePixels(widget, device, at)` checks the device against the backing store and checks `at` against `mapTo`, then returns the row pointer and stride. `screenPixels` becomes a thin wrapper that takes the device and offset from a painter, and it now also rejects fractional translations. On the fast path I get the device from `redirected(&offset)`, passing `-offset` as the position, and only when there is no `sharedPainter()`. Any failed check falls back to the existing painter path, so unusual setups still paint as before. `showChanges` loses its painter parameter, and the header's declaration changes with it. The labels get the same fast path, gated on the conditions their cached path already relies on: positive depth and extent, the label cache, `fontSize_`, `fontWires_`, a ratio of 1, `changesOnly`, and `fontBase_`. If `showChanges` returns false there, the code continues to the painter path after `asked_` has already been reduced. I still need to check that this path then repaints the region correctly.

For the legend, `legendChanges` compares the old and new ink images column by column on every frame. The numbers only move among a few values, so I'll move that comparison into a free `differingRuns` function and cache its runs in `LegendInks::differ`. The cache key is the pair of ink ids, and each id comes from a per-line counter `made` that never reuses a value. The cache is cleared whenever the texts are cleared for a new font or position, and also once it holds more than 4096 entries. The runs are relative to the left edge of both boxes, so the existing span clipping against the line still applies. The two legend number lines use `snprintf` into a 96-byte buffer instead of `QString::asprintf`, which parses the format at higher cost. The return value is clamped so that a negative or truncated result cannot overrun the buffer.

Smaller costs go as well. `whiteUnderLegend` skips an axis when no level is above zero, or when even the tallest bar (from `maximum(levels)`, assuming all bars start together) cannot reach the area. The change vectors get `reserve` calls. Prefetches are issued for the screen rows of grown and shrunk bars, and for label slots, ink pixels and rows. Label slots are reached through a `peek` that never creates the table. `__builtin_prefetch` is GCC/Clang-specific, and I should confirm that the supported compilers accept it.

Outside this file, `LegendInk` needs an `id` field and the header needs `<utility>` for the pair. In `K1_RawImageWindow::poll`, I'll send the posted `UpdateRequest` right after reading the data, so the paint follows the poll directly.

Tests should check that the fast paths produce pixels identical to a whole repaint across a sequence of level changes, for both widgets. They should also check that cached legend runs match a fresh `differingRuns` after a font change, and that the legend strings match the old `%03d` formatting. Finally, they should confirm the fallback is used when the device pixel ratio is not 1, when a shared painter is present, or when the offset does not match.